Clerks in locales that write decimals with a comma cannot enter item weights or prices the way they normally write numbers. In German or French, typing 12,50 into Weight or Price is simply refused by Next Item, because the fields are read as if '.' were the only decimal point. Next Item should take a number written in the user's own locale, including blank-grouped thousands where the locale uses them, and charge exactly what the clerk meant. Any text that could be read two ways must still be refused rather than guessed at.

Today `IsAcceptableNumber` lets a field through only if the leading-number rule reads the whole text. That rule treats '.' as the only decimal point, whatever the locale. The German "2,5" is therefore refused, because it would read as 2, and so is every comma decimal. `QuantityFromText` and `CurrencyFromText` take no locale at all. They round the double that `ReadLeadingNumber` produces, so Currency is really the double times 10000, rounded half to even. For long inputs that is not exact.

I could keep the double path and just rewrite the locale's decimal separator to '.' first, but that still charges through a double. It also doesn't settle the real ambiguity: "1.000" in German means a thousand. Instead, both readers take the `NumberSymbols` and read the accepted text from its digits exactly. They round ties to even, throw `Overflow` outside the range, and throw `std::invalid_argument` for anything `IsAcceptableNumber` refuses. The acceptance rules are as follows. The locale's decimal separator is a decimal point. '.' is one too, as a keypad types it, except where the locale groups with '.' and the '.' stands before exactly three digits. So German "0.125" and "1.000" are refused, while "4.5" is accepted. A blank may group digits only in a locale that groups with one, and only before groups of three, so French "1 500" and "1\u202F234,5" are accepted but "1 5", "1 5000" and "1234 567" are not. Currency symbols, comma thousands such as the US "1,000", and mixed forms like "1,5.3" are refused. Exponents such as "2,5e2" still work.

`mnuEditNext` and the form fuzzer need to pass `locale.Symbols()`. The numeric-text fuzzer can no longer assume an acceptable text is numeric or read in full by the leading-number rule. It should check instead that the readers overflow only on acceptable text, and probably that they refuse exactly what is unacceptable. A table test should pin down, per locale, the count each text is charged as, or that it is refused.